When a file is transformed, each point of the source's outline is transformed one after another on a single thread. A large image's outline has tens of thousands of points, and the whole run waits on that loop before it can work out the target's extent. The run already has a thread count available, so this step should use it too. The results must stay exactly as they are now: a point that cannot be placed is still set to not-a-number and marked failed, and the extent is built from the same values.

Right now, in RunFileTransformation, the outline goes through a plain loop after it is read and checked with HoldsWhatItClaims. Each point's x and y are passed to pipeline.Transform by reference. When Transform returns false, both coordinates are set to quiet NaN and outline.MarkFailed(j) is called. Everything runs serially, even though work.Threads() is right there. For big outlines this loop is the wait.

I'll move the work into a helper that takes the outline, the pipeline and a thread count. It splits the index range into contiguous parts and runs each part on its own std::thread, with the calling thread doing the first part itself. I don't want to call MarkFailed from several threads, since I don't know whether PointBlock's failure bookkeeping can take concurrent writes. So each worker only writes the coordinates of its own points and a per-point success byte into a separate vector. I'm using unsigned char rather than vector<bool> so that neighbouring elements written by different threads don't share storage. After every thread has joined, one serial pass sets NaN and calls MarkFailed for the points that failed, in index order as before. Still to check: that pipeline.Transform is safe to call concurrently, meaning it keeps no shared mutable state on the pipeline. That needs a look before I rely on it.

Small outlines shouldn't pay for thread startup. The number of parts is n divided by 2000 points per thread, clamped between 1 and max(threads, 1). An outline under 2000 points, or a thread count of zero or less, runs entirely on the caller. A negative count also works, because the placed vector is sized with max(n, 0). I compute part boundaries as n * part / parts in 64-bit, so the parts cover [0, n) exactly with no gaps or overlap and no overflow.

A test should compare the outline produced with several threads against the serial result on an outline well above the threshold, including some points that fail to transform. Coordinates, failure marks and the resulting extent should all match. It should also cover an empty outline and a thread count of 1.